Saving the examination settings writes each key to the settings file separately, and nothing reports a failed write. A failure partway can leave the file half-updated, and the dialog still closes as if it had saved. Saving, and writing the defaults, should update all keys or none, and say why when that fails.

Today `writeSetting` writes one key through `platform::WriteIniKey` and returns a bool that no caller checks. `WriteDefaultSettings` returns void and calls it four times. `SaveExamSettings` does the same, so every key is its own rewrite of the file. If one write fails, the earlier keys are stored and the later ones are not, and nobody is told. I'll replace it with `writeSettings`. It takes a list of key/value pairs and an optional `why` out-parameter and makes a single call to `platform::WriteIniKeys`. I would rather not loop over the old single-key call inside a wrapper, because that is still several rewrites and still not all-or-none. The pairs go in a list so the order of the keys is kept.

`WriteDefaultSettings` now returns bool and passes `why` through, so the startup code that calls it has to be looked at. The dialog shows the reason when saving fails and still uses the name for this run only. The tests that called `writeSetting` need to move to the new call. A test should check that a failed write leaves the old file unchanged and fills in `why`.